A disc that has no ficheros.txt catalog should still be usable from the menu. The titles its FILES.BBS, DESCRIPT.ION and archives describe should appear in the list, and the system switches should start on for the systems the disc actually has titles for and off for the rest. A listed title should install like a catalog title does. We need an end-to-end check that the menu opens such a disc, shows the right switches and titles, and installs one into the home folder without launching anything, so the catalog-less path cannot regress unnoticed.

The catalog-less path is already covered at the tool level: qobcat builds titles from a disc's descriptions. Folder listing is covered too, and so is the rule that General titles count under the DOS switch. What nothing checks is the menu itself opening such a disc. I want an InProcess test that goes all the way through the GUI, from which switches are bold, to the listed titles, to an install.

I'll build the disc with the same Python script the qobcat tests use. I'll run it under the saved PATH, because the fixture probably narrows PATH for the menu. Then I open it with OpenDisc and hand it to services_.disc before StartMenuOn. That needs disc/disc.h in this file. The built catalog gets cached, so I set XDG_CACHE_HOME to a folder under root_ with an EnvironmentGuard. That keeps the user's cache out of it, and keeps runs from sharing state.

The switch check walks all eight labels, SysDOS through SysLinux, and compares font().bold() against what the disc holds. The disc has General, DOS, Windows 3, Windows 95 and Linux titles, so DOS, Win, Win95 and Linux are on. OS/2, Win98, WinNT and WinCE are off. Checking the off switches matters as much as the on ones, because "everything on" would pass a weaker test. For the list, I'll pin the count at 13 and the first entry, "Agenda de bolsillo para Windows 3.1 ". I'll also require the X11 image viewer to appear, so a Linux title shows up and the filter isn't hiding it. These entries have trailing spaces, which look like truncation at a fixed width, so I'll match them exactly.

For the install, I'll pick the Tetris title. The test waits up to 30 seconds for the message "Instalado en ~/TETRIS: 2 ficheros\nPulse F4 para ejecutarlo.". It then checks the exact files and sizes under home_/TETRIS: LEEME.TXT at 10 bytes and TETRIS.EXE at 3002. Finally, launcher_->launches must be empty, since installing must not run anything. Any failure_ from starting the menu is reported with its message, so a broken open is easy to diagnose.